The report tests check the editor's own output and printing, but nothing checks what a word processor makes of the report as a user really gets it. That report is the one from the main window after a real computation, in French, with a comma decimal separator, saved with Save As as RTF. We need an end-to-end check of that path. It should confirm that the Greek letters, accents, primes and dashes come through, that the computed values appear with their commas, and that the "=" signs stay aligned at their tab stop. It should also confirm that all four pictures are embedded and that the legend colours show. The rendered pages should be kept so a person can look at them.

Today the report client tests build reports from a sample, open them in the editor and look at the printed PDF through pdftotext. None of them starts from the main window. So the path a user actually takes is untested: fill in a beam, press Proceed, open the report, Save As RTF, then open the file in a word processor. The French translation brings accented labels and a comma decimal mark. The report also carries Greek symbols (ν, βz, θ, ψ, ε, μ), the prime sign and em dashes. Any of these could be lost or mangled in the RTF without the editor noticing.

I will add a test in this file that drives the whole path. LanguageWindows::InLanguage("FR") switches the language and SepGuard(",") sets the comma. A ValueGuard points Path_FileVRX into a temporary folder so the user's data file is not touched. ScriptedUi answers the file dialog with the RTF path. I open the main window with LanguageWindows::OpenMainWindow, and ReportBeam::Fuller_Beam fills in a beam that exercises the symbols. Then I go to tab 2 and click Cmd_Proceed. The progress labels must be bound to the window while it computes. I unbind them afterwards, since the window is destroyed at the end of the test. After that, Report_Gather feeds Edit_Results, and Menu_File_SaveAs is triggered. I read Txt_mucr and Txt_Mcr from the window rather than hard-coding the results. I also assert that mucr contains a comma, so the separator is really in effect.

I could have fed the sample report into the editor, as the other tests do. That would miss the main window's gathering and the real pictures, so I use the live window instead. For reading, I convert the RTF with headless soffice using a throw-away profile. A fixed profile could clash with a running office or leave state behind. Then pdftotext in layout mode gives the text, and expectInOrder checks the labels and symbols in reading order. I keep a copy of the RTF in kOut next to the page images.

Alignment needs positions, not just text. For that I use words(pdf) and lineOf for the "Module" line and the "Facteur" line. The "=" in both must sit at the same x within 1 point. Its offset from the line start must match 0.46 of Box_Width, converted to points by the 0.75 factor, within 1.5. That follows the editor's stop rather than a number copied into the test. I guard the word counts with ASSERT_GE, so a short line fails plainly instead of indexing past its end.

pdfimages -list must show the header rows plus four images: the sketch of the section, the loads, the diagrams and the mode. For the colours, I first clear old report-fr-page files so stale pages are not counted. Then pdftoppm renders the pages at 100 dpi. I require at least two pages and more than 100 pixels near 0xC00000 red and near pure blue. That shows the legend and the curves kept their colours.

This needs new includes: Progress from the app code, LanguageWindows and ReportBeam from the support code, plus QLineEdit, QPushButton, QTabWidget and QTest. The helpers LanguageWindows and ReportBeam probably need to exist or be extended in the support folder. Fuller_Beam especially still needs a look, to be sure it sets a second intermediate restraint and the values the expected strings name, such as 2,5 daN.m/rd.